When a front-desk window takes over a reservation at check-in, it re-keys every companion of that reservation. That includes companions another workstation's open window has already taken over. Abandoning the take-over should leave such companions with the window that holds them.

Today takeOverReservation runs an UPDATE on ACOMPANHANTES that sets ACO_CODENTRADA to the new provisional key for every row whose ACO_CODRESERVA matches. It does not look at whether ACO_CODENTRADA is already set. If another workstation's window has already claimed a companion, this window steals it. Abandoning then "gives back" the companion, probably by clearing the key, and the other window loses it. The simplest fix is to narrow the UPDATE to rows whose ACO_CODENTRADA is NULL or empty, using COALESCE(ACO_CODENTRADA, '') = ''. That treats both NULL and an empty string as free. Rejecting the whole take-over would be more than the test asks for.

The existing test should pin this down. First I mark companion 000004 with a foreign key like '~OTHR1' and capture links(). Then I take over at the same time, abandon, and expect links() to be unchanged. After that I reset the column to NULL and run the original abandon checks, with before captured after the reset.